Looking up a shared chunk table by directory costs more than it needs to. The process-wide map of tables is keyed by filesystem path and hashes every component on each lookup, and lookups happen on hot paths such as single event reads from the vumiacq module and server routes. The lookup should be cheaper. It is acceptable that paths spelled differently, like "a//b" and "a/b", each get their own table.

Right now `SharedChunkTables::by_path_` is an unordered_map keyed by `std::filesystem::path`, hashed through a small `PathHash` that calls `std::filesystem::hash_value`. That hash, and path equality, both work per component. Every call to `slot`, plus `forget` and `drop`, pays that cost under `mutex_`. The header comment already says keys are paths "as given". I want to key by the path's native string instead, so hashing and comparison become a single pass over the text. The obvious alternative is to keep path keys and write a cheaper hash. Then the hash would disagree with path equality, which treats "a//b" and "a/b" as equal, and the map would break. Keying by text avoids that, but it changes semantics: differently spelled paths now get separate tables, and each of those probably holds its own watch. I accept that and will update the comment to say so.

To do this, the map becomes `std::unordered_map<std::string, Slots::iterator>`. The header gets `<string>` and loses `PathHash`. `slot`, `forget` and `drop` all key by `.native()`, and `drop` uses `s.table.directory().native()`. That only works if `directory()` returns the path exactly as it was passed in, which still needs a look. `.native()` is a std::string only on POSIX, which also needs a look if Windows matters. A test should check that `forget` and LRU trimming remove the right entry, and that "a//b" and "a/b" give distinct slots.